The customs code lists (offices, document types, nations, reasons, periods, taxes and the rest) each describe their table's fields and tags, but the file layout, blank buffer, record loading and row copy are coded by hand for this family. An open dialog's buffer is also reached through a global map keyed by prefix. The customs lists should use the shared table-module machinery, so their save path works like every other list and no longer depends on hidden global state.

Right now customsDb and customsIdx rebuild a data::FieldList and a list of TagEntry from the member's fields and tags and call CREA_DBF and CREA_CDX. customsGet builds the buffer with blankBuffer and fills it with loadBuffer, which loads a long stored description whole so a save does not cut it. The save lambdas call customsReg by name, and customsReg reaches the buffer through openBuffers, which a BufferScope installs per prefix. That global hand-off is fragile if dialogs nest. XBRW_REG now has an overload that takes a RowWriter, so the dialog can pass its own writer. I am giving each CustomsMember a lists::TableModule<CustomsBuffer> built from its fields and tags. Creation, reindexing, blank, load, repl and field length then come from the module, and the per-field width rule that bufferWidth handled by hand no longer has to be repeated here. customsReg leaves the header. customsRepl takes the buffer explicitly, because the by-name "_REPL" path still exists for callers that have no writer. The buffer can become a fixed std::array of five values, since no member has more than five fields. I still need to check that each member's module really is declared from those same fields and tags.

customsSel should follow XBRW_SEL's new data::Table return. A handle that is not open means nothing was chosen, and closing happens when the handle goes out of scope. Tests should pin down several things. A blank buffer still pads text to the short-description width. Loading a description longer than the edit width keeps it whole. A text field's display width is still capped at 52. Saves in modes 1, 2 and 3 still write, change and delete the right row.